The cipher, feature-manager and module-manager tests keep their own private copies of small file helpers for writing a whole file and checking that one exists. The shared test-support library now offers these helpers, so the two copies clash and can drift apart. The tests' helper header should stop defining its own versions and rely on the shared ones. Its top comment should also describe correctly what is left in it.

Today this header defines inline WriteFile, which writes, closes and then chmods to a mode that defaults to 0600 and never reports failure, and FileExists, which uses stat. The new shared support header declares WriteFile(path, content, int mode = -1) and FileExists with the same names. Any test that includes both headers would see two conflicting definitions, so the local copies have to go rather than be renamed. That also lets <sys/stat.h> and <fstream> drop out of this header.

The behaviour is not identical. The shared WriteFile leaves the mode alone unless one is given, and it reports a failure to GoogleTest. The shared FileExists uses lstat, so a dangling link now counts as existing. Callers that relied on the implicit 0600 default probably need an explicit mode, and I still need to check each of them, key files above all. MakeKeyFile already promises mode 0600, so it should pass 0600 explicitly. The header comment should now say that scratch folders and file helpers come from the shared test-support library. The existing tests building and passing is the main check here.